Importing a long contacts file has two problems. While the contacts are being written there is no sign of progress, and the user cannot cancel partway. If the app stops, or the user gives up, a half-written import can leave some contacts in the list and in the store. This holds whether the import replaces the existing contacts or adds to them.

Wanted: writing a long import reports how far it has got, and it can be cancelled at any point while writing. A cancelled import leaves the list and the store exactly as they were, also after a restart. The user sees a failure with the message "the import was cancelled; no contact was imported". An import that is not cancelled brings in every card.

Today the importer reports parsing progress through ovieProgress as done and total ints and gives its final answer as "success:N" or "failure". Writing the parsed contacts probably happens in one block, so a cancel request has nothing to act on once writing starts. Nothing guarantees that a partial write leaves the store untouched, and with the erase flag the old list may already be gone before the new one is complete. The fix I want is to write in chunks across passes of the main run loop. After each chunk the observer gets a fraction through a new save-progress callback, and commit happens only when the last chunk lands. Until then the visible list and the persistent store stay on the old contents. One big synchronous transaction would keep things whole, but it blocks the loop and gives cancelImport no chance to run. Writing straight into the live list and rolling back on cancel risks leaving a mix of old and new if the app is stopped mid-way.

The erase case needs care. Replacing the list must not clear the existing contacts until commit. Cancelling at that point must restore nothing because nothing was touched. lastError has to carry the exact cancel message. Duplicate detection, which already keeps contacts that are present from being added twice, still has to apply at commit.

The test recorder gains a `written` vector that collects the fractions. The test builds a 1200-card vCard file and runs the import twice, once with erase true and once with false. It pumps the main RunLoop until an answer arrives. On every pass where the latest fraction is below 1 it checks that names() still equals kDemo, then cancels. It expects at least one fraction, a single "failure", the cancel message, and an unchanged list. After a restart the list is still kDemo. A plain import then yields "success:1200", and after another restart there are 1203 names, which proves the full write is durable.